When the TCP server stops, bytes that were already queued for a peer can be lost. The shutdown can come before the send thread has run, and then a host's last records never go out. Stopping should first let each connection finish sending what it had queued, within that peer's send time-out.

TSendQueue buffers pushed bytes in FPending, and its own thread in Run writes them out in batches. Nothing outside the queue can wait until everything queued so far has been written. TTCPServer::Stop calls Shutdown on every connection straight away, so a send thread that has not yet picked up its last chunk loses it. I want a blocking wait: it holds FMutex, waits on a new condition variable until FPendingCount and FInFlight are both zero or FFailed is set, and stops at a deadline. It returns true only when everything went out. Polling Queued() would also work, but a condition variable is cheaper and exact.

Run has to notify at two points. One is after a batch, when FPending is empty. That notify only fires when a waiter has set a flag, so the hot path pays nothing. The other is on the failure and stop path, which clears the queue and must always wake the waiter. Stop waits on each context with a deadline of now plus that connection's SendTimeout, or TSocket::DefaultSendTimeout when the timeout is not positive, and only then shuts the connections down. A test should push data, stop the server at once, and check that the peer receives every byte.